The FTP client gives poor diagnoses when a connection fails. An unknown host name, a refused port, a server that never sends a greeting, and a plain login refused because the server only takes FTPS all surface as generic errors. The last one can even look like a password problem. Each case should get a clear, specific message, and a TLS-only refusal should be reported as a TLS matter. The client should also tell folders from files in listings, remove empty remote folders, and list names by pattern, because some servers cut long listings short.

Today Open builds a SocketAddress and connects with no handling of its own, so host-not-found and connection-refused reach Guard as generic Poco exceptions. ReadGreeting calls receiveStatusMessage and only checks for a positive completion. A read time-out there, or a status of 0 from a closed connection, never produces a message a user can act on. The SSL branch in Guard describes the failure but says nothing about what this side offered. Guard has no branch for a plain TimeoutException at all.

My plan is to catch each case where it happens and convert it into the project's own error types. Resolution failures and a refused connect become TFtpUnreachable. This subclass of TFtpFailure exists so callers retry once instead of repeatedly. A connect time-out becomes a TFtpFailure naming the read time-out in seconds. For that I add a small Seconds helper that rounds milliseconds to whole seconds with a floor of 1, so "0 s" never appears. ReadGreeting takes the time-out so its message can name it. I could leave all of this to Guard's catch-all, but by then the stage is lost, and with it the difference between "wrong name" and "nothing listens on port N". In Guard itself, a TimeoutException drops the session and reports the time-out. The TLS description receives the suites offered by the context when one exists.

The FTPS-only refusal is the subtle case. Servers reject a plain login with 530, 534, 550 or even 421, so the reply code cannot identify it. I scan the reply text case-insensitively for words like tls, ssl, encrypt, cleartext and secure. This applies only when the login was not TLS; if the user already asked for TLS, the text means something else. The resulting TFtpTlsError starts with the shared kTlsRequired constant so the caller can recognise it, followed by the code and the server message. Every other FTPException is rethrown unchanged so Guard still turns it into a TFtpReplyError. Keyword matching will have false positives. But a 530 saying "secure" almost always concerns encryption, and misreporting it as a password failure is the worse outcome.

For listings, ParseListLine sets Folder from a leading 'd' in Unix-style lines and from "<DIR>" in DOS-style lines. The interface notes that some servers cut List at a limit, so the Poco client returns true from ListingsMayBeCut and implements ListNames via NLST with a pattern. The implementation strips trailing CR/LF and keeps only the part after the last slash, since some servers answer with paths. It skips empty names, "." and "..", checks for interruption per line, and registers the data socket so Interrupt can close it. RemoveDir maps to removeDirectory. Probably the sync code that uses these still needs a look, since it decides when to fall back to ListNames.

Edge cases: a DOS listing where the size field is "<DIR>" leaves number() to handle the non-numeric size, and the entry must still be a folder. An NLST on a server that does not match patterns may return nothing or fail with a reply error, and callers have to treat both as "unknown" rather than "absent".

Tests should cover the following. ParseListLine marks 'd' lines and "<DIR>" lines as folders and nothing else. AsksForTls matches mixed-case text and ignores an ordinary "Login incorrect". Seconds gives 1 s for small values and rounds half up. A plain login refused with a TLS-worded 530 yields a TFtpTlsError starting with kTlsRequired. The same login over TLS, or a refusal without those words, still yields TFtpReplyError. A silent server and an immediate close each produce their own greeting message.